Each acquisition board module hand-writes its own drop-down classes for rows that set two parameters at once, such as the TX-50's "Strobe Output" and "Acq Trigger Enable". The TX-20 and TX-40 modules do the same. These copies keep drifting apart. All boards should share one behaviour for these rows, while each row keeps its current choices, readback and bad-index handling.

Today the TX-50 header declares TX50_strobe_output_usr_param and TX50_trig_usr_param. Each holds two QV_mod_param pointers and overrides SetIndex and GetIndex. The strobe row reports an out-of-range index and sets both parameters to their first choice. The trigger row reports it and changes nothing. TX-20 and TX-40 carry near-identical classes. Rather than extend TX20_pair_usr_param, which lives in one board's header and reads indices, I'll describe each row as data. That means two handles, a table of choice pairs, whether the row reads stored values, the bad-index text, and whether a bad index sets the first choices. One shared row then serves every board.

So I delete both TX-50 classes and let the source file declare kStrobePair and kTriggerPair. Both read stored values. The strobe pair lists select before polarity, and only it sets the first choices on a bad index. The message strings stay exactly as the old SetIndex reported them, including the trigger row's TX-20 name. Tests should check that each index writes the expected pair and reads back correctly. They should also check that bad indices give the right message and side effect.